The simulated ID card's photo can only be the full 102 x 126 portrait. Its bitmap is 38,862 bytes, and its Base64 text is far too large for the 1024-byte Photo field in the identity record. Because of that, no test can check the case where the photo text fits the field. I want cards that can carry a smaller picture of a chosen width and height. The packed photo format should record those dimensions, so the code that decodes it can draw the picture at that size.

Today the packed photo header carries format version 1 and a 34 x 42 grid of 4-bit cell indexes. Everything from byte 768 onward is zero. Portrait::pixel assumes the 102 x 126 picture and maps a pixel to its cell by dividing by kCellPixels. I want a version 2 that keeps the same cells and palette and puts the thumbnail width and height in bytes 768 and 769, each 1..255. The zero padding then starts at 770. I am not adding a second cell grid. The cells get resampled instead: pixel (x, y) of a W x H picture shows cell (x * 34 / W, y * 42 / H). Integer division keeps this exact for 102 x 126, because 102/34 and 126/42 both equal 3, so version 1 output does not change. pixel gets width and height parameters that default to the portrait size, so existing callers keep working.

pack_thumbnail builds on pack_photo, then sets the version byte and the two dimension bytes. The code that turns the packed photo into a bitmap still needs a look, because it will probably have to read version 2 and draw W x H. The test helper shows needs the same width and height arguments. Tests should cover three cases. A 16 x 14 thumbnail whose 726-byte file comes back whole through GetCardInfo index 11. Sizes where the text plus its terminator just fits, or just misses, the 1024 bytes. The full portrait, which leaves Photo empty and puts the whole bitmap at imagePath.